The guide's separate settings store (the "Ledra-guide" one, kept apart from the main window's settings) is opened and keyed in more than one place. The guide window and the season download code each build their own handle to it. Each keeps its own key strings, and the season code also holds its own default publisher address. Nothing stops the two from drifting apart on the store name, a key spelling or a default value. I want every key in that store, and its default, defined once and read and written through one shared place. What users see and what is stored on disk should not change.

Right now the guide window has a local guideSettings() helper returning a SettingsStore named "Ledra-guide", plus lastFileKey and splitterKey strings. It uses them in openFile, restoreSplitter, reopenLastFile and pickFile. The season store code has its own guideStore() building the same store name. It also has seasonBaseUrlKey, auto-update and last-check key strings, a publisherFolder default, and a validatorKey helper that formats "seasonValidators/<season>/<name>". Two files each know the store name independently, and the defaults live next to whichever caller happens to read them.

I'll put a small central module in app/core, guidestore.h. It has an enum of guide keys (LastFile, Splitter, SeasonBaseUrl, SeasonValidators, and probably the auto-update and last-check keys), guideValue and setGuideValue taking an optional sub-key suffix, and guideDefault for each key's default. An enum beats just moving the string constants to a shared header. Callers can then no longer pass an arbitrary string, and the default comes from the key itself, not from each read site. So storedSeasonBaseUrl stops passing publisherFolder and relies on guideValue returning the default. storeSeasonBaseUrl still needs the default explicitly when the given URL is empty, which is what guideDefault is for. The validators use the sub-key parameter: the season plus "/etag" or "/lastModified".

The on-disk names must stay exactly "lastFile", "splitter", "seasonBaseUrl" and "seasonValidators/<season>/<name>", or existing users lose their last file, splitter layout and cached ETags. The store name must also stay "Ledra-guide". Splitter holds a QByteArray from saveState, so the value type has to stay QVariant and not be forced to a string. The auto-update and last-check keys leave the season store's own definitions too, so their remaining readers, probably elsewhere in the download code, still need a look to move them to the new keys. Anything else that called guideStore() needs the same check.

A test should set values through setGuideValue and read them back through a raw SettingsStore on "Ledra-guide" under the old key strings, including a validator sub-key. It should check that an unset SeasonBaseUrl returns the publisher default, and that storing an empty URL writes that default.